Each JSON importer (Bitwarden, 1PUX, Enpass) defines its own identical private helpers for reading a string, array or object field by key. The copies can drift apart and every new importer would add another. The importers should share one definition.

Right now the Bitwarden importer has its own anonymous-namespace `string` and `array` helpers. Each one wraps `object.value(QLatin1String(key))` and converts with `toString()` or `toArray()`. The 1PUX importer repeats both and also has an `object` accessor. Enpass repeats both and adds `flag`, which accepts either a JSON bool or a nonzero int. I'll move all four into one shared header with a namespace and pull it in from each importer with a using-directive. That way the existing call sites stay exactly as they are, and I don't have to touch every call to qualify it.

The shared versions have to behave byte-for-byte like the old ones: a missing key gives an empty value, and `flag` keeps its bool-or-int rule. Because of the using-directive, I also need to check that no local name such as a variable called `object` or `array` collides with the helpers or makes a call ambiguous in these files. Tests should pin down missing keys, wrong-typed values, and `flag` reading both `true` and `1`.